The VPN object's RAS connection handle and connected flag are touched by two threads at once. The dialer thread dials and holds the connection, and the network loop checks its status. Either thread may hang it up. Nothing orders these accesses, so a status query or hang-up can see a half-updated or stale handle. The handle and connected state should stay consistent across threads, so that a check or hang-up never races a dial or takeover.

Today RV_VPNObject keeps m_hRasConn and m_bConnected as plain members. MatchActiveConnection writes both with no lock when it adopts an already active connection. DialVPNConn passes &m_hRasConn straight into RasDialA. GetConnStatus and HangUpConnection read and change the handle while another thread may be doing the same. I am adding a CRITICAL_SECTION, m_connLock, to the object. I initialise it in the constructor and delete it in the destructor, after the gateways are removed. Writes to the handle happen under it. Because the dial takes seconds, I do not want it holding the lock. So DialVPNConn dials into a local copy taken through a new ConnectionHandle() accessor and stores the result under the lock once RasDialA returns. GetConnStatus and HangUpConnection run entirely under the lock, so a query and a hang-up cannot interleave.

In MatchActiveConnection I set the handle and the flag together inside a scoped CriticalSectionLock. I keep the log call outside the lock. m_bConnected becomes std::atomic<BYTE> so that IsConnected can read it without the lock. I drop SetConnected so that the flag cannot be set outside these paths, and any caller of it still needs a look. A test should show that a takeover racing a concurrent status query or hang-up never leaves the handle and the flag disagreeing.